The per-instance content inventory (zyl-content.json) is read from disk and trusted as it is. A record whose "filename" is empty, missing, or a path such as "../instance.json" or "..\instance.json" can make a project look installed. It can also let a lookup or removal name a file outside the content folders. Such records, and entries that are not records at all, should be ignored when the inventory is read, so that only plain file names ever count.

The inventory is data anyone can edit or damage. The content functions (content_load, content_is_installed, content_find_file, content_remove_file) all work from what is parsed out of zyl-content.json. So the right place to filter is the single read path, not each caller. I'll drop any entry that isn't a JSON object, or whose "filename" isn't one plain name. The check should be fs_filename_safe, which another change adds and which rejects empty, ".", "..", slashes, backslashes, NULs and control characters. Then every consumer sees only good records. This is better than checking the name again inside content_remove_file alone, which would still leave content_is_installed reporting a bogus record as installed. I probably also need to see whether content_load writes the filtered list back. Dropping records silently on read is acceptable either way.

The test writes an inventory with a parent-relative name, a deeper "../../x/y.jar", an empty name, a missing name, a backslash name, a bare string and one real record for mods/real.jar. It checks that only "real" is installed and that content_load returns exactly that one record. It also checks that content_find_file rejects "../instance.json" and "". Finally, content_remove_file on "../instance.json" must return -1 and leave instance.json in place.